The source file for HttpTransfer does not follow the project's formatting conventions. Its include block mixes "core/", "rest/" and "service/" headers out of alphabetical order, and lastOutcome() has statements that run past the column limit. The file should be brought in line with the project's formatter style, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

This is a pure formatting pass with no change in behaviour. After the file's own header, the includes currently interleave groups: krestservice and localpath sit among the service headers, and tracelog comes after network. Sorting them alphabetically by path puts core/localpath and core/tracelog first, then rest/krestservice, then the service/ headers, which already are in order. The includes have no order dependence that I know of, since each header should be self-contained. That is worth a quick build to confirm, because reordering can expose a header that quietly relied on an earlier include.

In lastOutcome(), the two words << QLatin1String(...) lines and the long condition exceed the line limit. I wrap each at the argument boundary and break the || onto a continuation line, which matches the usual clang-format output, rather than introducing locals that would change structure. The logic stays identical. The FetchResult key is always added. The DownloadResult key is added for Fetched or DownloadFailed. The ArchiveUnpacker::Result key is added when the unpack result is not NotAnArchive or when the fetch result is NothingToFetch. Existing tests of the outcome string should pass unchanged, and no new test is needed.